When a recording is aimed at a folder, or the folder holding the recording is deleted while it runs, the atomic file writer only reports the failure at Commit. Frames keep being written for nothing, and the user learns of it only on Stop. Both problems should surface at once: the folder target before anything is written, and the deleted folder at the next write.

Today the constructor of TAtomicFileWriter resolves a link target into FTarget, then sets FDir and goes on to create the temporary file. Nothing checks whether FTarget is itself a directory, so the mistake only appears when the rename at Commit fails. Write likewise only checks for a bad descriptor (EBADF) and WriteAll. If the folder is removed, writes to the open descriptor still succeed on the unlinked inode, and the loss only shows at Commit.

So right after resolving FTarget I stat it, and if S_ISDIR I set FError to EISDIR and return early. After each successful write I fstat FFd and treat st_nlink == 0 as ENOENT, skipping this when FDirect is set, since direct targets are not temporaries. One fstat per write is cheap next to the write itself. The other implementation gets the same folder check, and the header comment must describe both errors. The tests should pin down EISDIR from Error() on a folder target, and ENOENT on the write after remove_all, with Commit then failing too.